A disc that is imported without media facts or thumbnails cannot get them later. Rescanning it only re-reads files that have changed, so turning on media reading afterwards does nothing for files that are already there. The rescan command should accept media and thumbnail options the way it already accepts archive options, with `--media` and `--thumbnails` and their `--no-` forms. When the options are turned on, unchanged files that lack facts or thumbnails should be filled in. A later rescan without flags should reuse the stored choice, and the rescan report should state which options were in effect.

At the moment rescanOptions offers `--archives`/`--no-archives` and `--exclude`, but nothing for media. The existing test rescanKeepsUnchangedAndRereadsChanged shows the current behaviour. Facts and thumbnails are read for files that were added or changed, and unchanged entries are left alone. That is correct while the options stay the same between scans. It is wrong when a disc was imported without media and the user now wants facts for files that have not changed. I'll add `--media`, `--no-media`, `--thumbnails` and `--no-thumbnails` next to the archive pair. With media on, an unchanged file that has no facts gets them read. With thumbnails on, an unchanged file that has no thumbnail gets one made. The help text will say so. When no flag is given, the options stored for the disc apply, the same way the archive option probably already works. That means the options a rescan resolves have to be saved back to the disc. The rescan summary line needs to report media and thumbnails next to archives.

I prefer this to forcing a full re-read of every file whenever media is on, because that would throw away the cheap skip for unchanged entries. The part that needs care is "were not": an unchanged file that already has facts must not be read again just because the flag is present.

The test imports a 300×200 picture with orientation 6 and confirms it has no facts. It then runs rescan with both flags and checks for the line "archives off, media on, thumbnails on". The facts should carry orientation 6, and the thumbnail should be upright at 256 high and about 170 wide. Next it rewrites the file as 100×50 with orientation 1 and rescans with no flags. That run must still report media and thumbnails on and must store the new width and orientation. This shows both that the options are remembered and that a changed file is read again.